The calculation benchmarks only time a tick with no views open. We now have five views (face, orbit, sky, shadow, sun) that draw on every calc, and the sky view can also leave a trail. We need a benchmark of a tick with all five views open and drawing, so the cost of the views is measured and regressions show up.

BM_Calc steps the Fixture and runs calculator().calc() with nothing attached to the views. Since MainForm now owns a Views object whose open views draw on each calc, that benchmark misses the heaviest real-world tick. I want a sibling, BM_CalcAllViews. It loops over kViews, attaches a draw callback that calls views.picture(v, 5000, 2500, slot) into a kept ViewPicture per view, and opens each view. It also turns setTrail on, so the sky view's trail is part of the work. The drawing stays headless: no canvas or painting, so only the computation is timed.

The pictures go into preallocated slots sized by kViewCount and indexed by the view's number, which assumes the View values are contiguous from zero. Writing into kept slots reuses their storage, and a final DoNotOptimize on kept.data() stops the compiler from discarding the work. Probably it is worth checking that the picture overload that takes an out parameter exists in Views. Each iteration must also step the time first, as BM_Calc does, so the trail really grows.